Several test files carry their own copies of the same helpers. One builds a compressed backup image from data. Another gathers every row a user owns, or every row a user does not own, across the user-owned tables. The copies have already drifted apart. I want them shared from the test support header, along with a way to read a user's stored monthly balance, so that tests stay consistent.

Right now two backup test files each define their own way to build a backup image through compressBuffer at level 9 with the trailer. One checks that the error comes back 0 and starts it at -99. The other, a member of the Commands fixture, starts error at 0 and never checks it. Two user tests also repeat a loop over Usuarios, Configuracao, Compromissos, Enderecos, Financas, Saldos, Tarefas and Notas. Usuarios is keyed by Codigo and the others by Usuario. One copy counts rows with "=", and the other dumps rows with "<>" as "Table|value|...".

I'll declare one version of each in the test support header and define it in the support source. For rows, I'll pass the comparison operator as a string that defaults to "=", so owned() becomes a size() and rowsBesides passes "<>". A separate helper for each case seems less useful, because the two are otherwise identical. I'll also add storedBalance, which reads column M<month> from Saldos for a user and year. It returns NaN when no row exists, so callers can tell a missing row from a zero balance. The stricter image check, EXPECT_EQ(error, 0), now applies to the Commands tests too, and I'll need to look at whether they still pass under it.